The workbook model depends on the formats layer. `TWorkbook::LoadFromFile` calls the exporter registry directly, and `custom_exporter` and its helpers live under formats. The model should build and be tested without that upward dependency. The shared test recording dialog, now copied into several test files, should also be defined once.

Today `TWorkbook::LoadFromFile` calls `FindExporterForFile` from the exporter registry, so the model includes formats headers. The move of `custom_exporter`, `font_metrics` and `measuring_hooks` into the model layer removes most of that coupling, but the lookup by extension must stay with the registry. I plan to invert the call. The model gets a function-pointer hook next to `TCustomExporter`, `LoadFromFile` calls it, and `StartWorkbookLibrary` installs `FindExporterForFile` into it. Moving the whole registry down is the alternative, but the registry exists to hold the format implementations, so it belongs above the model. Two edge cases follow. When no hook is installed, `LoadFromFile` should raise the same "file not processed" exception as for an unclaimed extension, not crash. `exporter` should also start as nullptr.

This load test's `Fake()` setup calls `CreateExporterRegistry` itself and never runs the start-up, so it must install the hook too. Otherwise the load tests that rely on the fake exporter claiming a file would fail on the missing hook. The `TRecordingDialog` copies in this test and the workbook test can move into the shared test header beside `SheetTest` and be referenced as `test::TRecordingDialog`. The progress test should still confirm that the dialog exists only during a load without a handler.